Our test runner for ifxctl always sends the program's standard error to a file, apart from its standard output. That means no test can check how ifxctl's own messages sit alongside the wrapped utility's output when both go to the same place, as they do on a terminal. We need a way to start ifxctl with standard error merged into the output pipe. Then we can verify that a message printed after output that lacks a trailing newline still begins on a line of its own.

Right now IfxctlRunner::Start makes an input pipe and an output pipe. It dup2s the output pipe's write end onto STDOUT_FILENO, and it always opens started.errPath as STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Wait then reads that file back into the result. Because the two streams never share one channel, a test can't observe the order in which they interleave. That ordering is the thing I want to cover: the utility writes "partial", then gets SIGTERM, and ifxctl reports the signal. The report should come after a newline it inserts itself.

I'll add a trailing errorToOutput parameter that defaults to false, so existing callers keep the file behaviour. When it's true, I dup2 the same output write end onto STDERR_FILENO instead of opening the file. Stderr then becomes a second descriptor on the same pipe, so the writes reach the reader in the order they happen.

In that mode the error file is never opened, so Wait's stderr in the result probably stays empty and the messages arrive through started.output. The header comment and the declaration's default both need updating.

The test starts the child helper with --copy, writes "partial", and reads until it comes back. Then it kills the process and reads to EOF. It expects status 128 + SIGTERM and exact output "partial\nifxctl: ended by signal 15 (Terminated)\n".